Connections that get dropped from the job queue when it overflows, or that are already closed by the time a worker picks them up, never give back their per-address slot. Over time clients get refused even though they have nothing open. Every path that discards a connection should free its address slot.

Right now `Submit` pops the newest job off `s.jobs` when the queue is full, unlocks, and calls `CloseConn` on it. `RunJob` returns early when `c->stage` is `kClosed`. Neither path touches the accounting that limits how many connections one address may hold. That accounting is probably released only where a job finishes normally. So every overflow drop or stale closed job leaks a slot, and a client eventually hits its per-address cap with nothing live.

I'm adding a forward-declared `ReleaseAddressPlace(s, conn)` and calling it in both places. In `Submit` the call goes after the lock is dropped and before `CloseConn`, so it doesn't run under the queue mutex. The release has to be idempotent, or it needs a per-connection flag. Otherwise a connection that reaches `RunJob` closed, or that is released somewhere else too, gets decremented twice and pushes the count below zero. A test should fill the queue past its limit and check that the per-address count returns to zero. It should also queue an already-closed connection and check that the count drops exactly once.